The 3-D sampler misbehaves when a voice's geometry cannot be placed. This happens with a source at infinity or with a coordinate that is not a number. The pan and the ear delay then follow that value without bound, and a buffer can come out louder than a full-scale sample panned hard to one side. A negative speed of sound is also wrongly handled as "no speed of sound". Setting a voice's position throws away the ear offset, so the heads jump on the next buffer. All of these should stay bounded and predictable.

Tests should also pin down what happens when a sequencer's pass is shortened mid-pass.

In `em_s3spatial` the pan is taken straight from `local.x * 128`, and the ear delay uses the same `local.x`. When the source is at infinity or a coordinate is NaN, `em_vecnormalise` cannot bring the direction into -1..1. `local.x` is then NaN or huge, and both pan and delay go wherever the arithmetic sends them. The guard on the speed of sound is `!(c > 0.0f) || !std::isfinite(c)`. It treats 0, negative, infinite and NaN alike: sound arrives at once, with no Doppler. The `EMP_POSITION` setter puts both heads on one frame, zeroes `fracl`, `fracr` and `itd`, and also zeroes `offset`. On the next buffer the geometry asks for its offset again, so the heads drift away from the frame that was just set.

For the sideways share I want a clamp on the direction itself, not only on the final pan. The delay is built from the same value, so a NaN or huge `x` becomes its sign, or 0 when it is not a number. Rounding up to 1.5 passes through unchanged. The pan is still clamped to ±128 after conversion. For the speed of sound, only 0 and non-finite values should mean "arrives at once". A negative value goes through `em_s3doppler`, which probably leaves no radial speed inside the range, so the voice is silent with its step pinned. The `EMP_POSITION` setter should keep `offset`. The next buffer then walks the heads from the offset in force to the one the geometry asks for, and when those agree nothing moves.

In this test file I add `<limits>` for infinity and quiet NaN. The bounding test builds a full-scale sample of -32768 values. The listener sits at 0,0,-10. Each case sets the speed of sound through `EMP_3DSCALE`, triggers a voice and places it at a hostile position. Over three buffers, every mixed value must have a magnitude of at most 32768 and `curpan` must stay within ±128. The cases cover +inf, -inf, NaN, 1e30 on both axes, and speeds of sound of 0, infinity and NaN. Setting the flags to 0 afterwards stops each voice before the next case starts.

The negative-speed test sets `EMP_3DSCALE` to -340 and varies the listener's z velocity. It expects `curgain` 0 each time, with `curstep` pinned at eight times 0x10000 for 0 and 100, and an eighth of it for -100. This follows `em_s3doppler`'s choice on the sign of `vr`.

The position test places the listener at x=10, so the voice carries an offset above 25·65536. It then sets `EMP_POSITION` to 500. Heads, fractions and `itd` should read 500, 500, 0, 0, 0, and the offset should be unchanged. After one mix both heads should stand at 500 + 1024, since the geometry asks for the same offset and there is no drift.

The sequencer test is separate and pins down existing behaviour. It runs four steps over 4096 frames with a note on step 1, and the clock stands at 3072. Setting `EMP_LENGTH` to 2048 must write the duration only, so `time` stays 3072. The next buffer finds the clock past the end and re-enters the new pass at 1024. It walks steps 0 to 2 at once, and step 1's note is heard from its first frame. The output should match the scaled sample frame for frame, and the clock should end at 0.